Scenario scripts can drive the phone window, by clicking, typing and scripting the control's answers and events, but they cannot check anything or give the window time. So a script is a demo, not a test. I want three new steps: `wait SECONDS`, `wait-line "pattern" SECONDS` and `expect CONTROL "pattern"`. The seconds must be plain decimals up to an hour, to the millisecond, and never shorter than written. A run should also know which steps only make sense against the scripted control and which steps count as checks, so live runs and reports can be built on scripts.

Today the parser's simple-action branch knows value, fail, event, typing, clicks, keys and dump, and anything else ends in "unknown step". There is nothing that lets the event loop run for a while, and nothing that compares a control against an expectation. I am adding `Wait`, `WaitLine` and `Expect` to the `Action` variant and parsing them next to `dump`. `wait` and `wait-line` share one duration reader. `wait-line` takes a text pattern and a timeout. `expect` takes a known control and a text pattern.

For the duration I am not using `strtod` or `stod`. They accept signs, exponents and whitespace, they may follow the locale's decimal separator, and they round binary fractions in ways that make "a wait is never shorter than written" hard to promise. I read the token by hand instead. The whole part must be all digits. If there is a point, the fraction must be non-empty digits. That refuses `-1`, `1e3`, `1,5` and `5.` with "not a number of seconds". The first three fraction digits count as milliseconds, and any nonzero digit after them adds one millisecond, so `0.0001` becomes 1 ms while `2.5000000` stays exactly 2500. The limit is 3600 seconds. The loop over the whole part stops as soon as the value passes the limit, so `99999999999999999999999` cannot overflow and is reported as "at most 3600 seconds". `3600.000` and the leading-zero `0003600` are exactly the limit and pass, and `3601` does not.

`expect` has to refuse the list control. Its content is the log, and `wait-line` is the step that reads new lines of it. Expecting a fixed text of the whole log would duplicate that badly, so `expect LST_Message` fails with "cannot be expected: wait-line reads its lines". Unknown controls and bare numbers go through the existing `control` and `text` helpers, so their messages ("unknown control", "not a text", the quoted-text hint for a bare word) stay consistent with the other steps.

For live runs and reports I add two predicates. `onlyInScriptedRuns` is true for SetValue, Fail, RaiseEvent, WhileCall and And. A live control answers, fails and raises events on its own, and a while-call hook depends on the scripted dispatch. And counts because it only continues a held group and is flagged on its own line. `while-box` is fine live, because boxes appear either way. `checks` looks through held steps, so `while-box expect` and `while-call … expect` both count as test cases. The surrounding pieces need updating too: the runner gains line numbers and ends the run after a failed check by closing the window. I still need to look at how the runner actually performs wait, wait-line and expect in the event loop.

The tests in the script test file should pin all of this down. The refusal table gets each malformed `wait` form, the over-limit and huge numbers, a `wait-line` missing its seconds, a bare word and a number used as its text, the log control, an unknown control, and a number given to `expect`. A parameterized duration test covers zero, whole seconds, tenths, milliseconds, round-up, trailing zeros, leading zeros and the limit, asserting the exact `std::chrono::milliseconds`.

A last table walks representative lines through both predicates. It includes the nested cases and the `and expect` case, where a step is both scripted-only and a check. That way the classification cannot drift silently as new actions are added.